The device simulator cannot act like firmware that loses its default program across a reboot. Add an option, `--forget-default-program`, so that after each reboot the default program moves on by one. Then the client's verification after a reboot can be tested against a device whose stored value no longer matches what was written.

Today the simulator's option table has switches for other firmware quirks, such as a dummy first read and no program bank. When `state.rebootRequested` is handled, `Server::handleLine` only clears the flag, resets the sequences and starts the silent period set by `resetDelay`. `image.defaultProgram` always comes through a reboot unchanged, so nothing exercises the path where a read-back after the reboot differs from what was written. I'll add a boolean `forgetDefaultProgram` to `SimOptions`, defaulting to false, and a flag row that takes no argument, like the other switches.

In the reboot branch I'll step `image.defaultProgram` by one, modulo 8, so it wraps within 0..7 rather than running off the end. That assumes eight programs, which I should check against the image's bounds. Stepping gives a predictable mismatch, which is better than picking a random value. A test should reboot with the flag on and confirm that verification reports the difference. It should also reboot without the flag and confirm the value holds, and with the flag confirm the wrap from 7 to 0.